The search screens each keep their own copy of the same drawing details. The Date/Time screen repeats them: the check-mark offset, the "blank" cell state for cameras without recordings, and the two-space gap between date and time. It also hard-codes its title as the literal "Date/Time", which can drift from the search menu's item text. SEARCH-key handling is split across two handlers. I want these details to come from one shared place, with the title always matching the menu item. SEARCH should still go back, except that an open date/time spin box keeps getting the key first.

Today the Date/Time screen draws its own check marks. It calls setup_draw_check at the first column plus kCheckX (35) and the row top plus kCheckY (7). A camera with no recordings gets its date columns painted by copying the column's cell_rec, setting its state to a local kBlankState of 1, and filling it. The field's date/time separator is a local kGap of two spaces. The backup screen has the same four constants, copied the same way. The shared search helpers already format search_time_text with a hard-coded "%s  %s". So the same spacing lives in at least three places, and the check and blank logic in two. That is the real need: one definition, so the screens cannot drift apart.

I will move the check drawing and the blank-cell fill into the shared search helpers. They will take the column x, table y, row and cell, and the shared side will own the 7-pixel drop and the blank state. The horizontal offset stays a parameter, and both screens pass a shared value for it. I need to confirm that value is 35, because otherwise the check marks move. The gap also becomes a shared constant, used by both screens' date boxes and by search_time_text, and it must still be two spaces. I considered hiding the whole check call behind a per-screen wrapper instead. But the offset is the only thing that could differ, so making it a parameter is enough.

The title is a lang_same_text of "Date/Time", next to a comment saying it is the search menu's item text. Rather than trust that comment, I will have the search menu expose its item text by index, with a named index for the Date/Time entry. The item count becomes a shared constant so the index and the table cannot disagree. The search menu gets the same treatment for its own title, which should come from the screens' title list, entry 21.

For SEARCH, table_key_handler calls menu_back unconditionally. bottom_key calls it too, but only after the check that routes the key to field_key when the cursor is on DT_COL_FIELD and s.editing is set. I will handle the key once, in datetime_action. There, SEARCH goes back unless s.editing is set, and if it is, the key falls through to the existing routing so the open spin box takes it as before. One edge needs a look: editing while the cursor is not on the field column. With the old case gone, bottom_key's switch no longer catches SEARCH there, and I believe editing cannot happen anywhere else.

search_datetime_state fills the view one field at a time. I will build it with aggregate initialisation and copy the arrays with std::copy, hence the new algorithm include. The list order must match search_datetime_view's declaration exactly: row, column, bottom_row, page, chosen, empty, chosen_count, empty_all, empty_on_page, editing, field, box_x, box_y, box_value, sort_datetime, latest, search_time, parts, search_ch. I will check that against the header, because a swapped int or bool pair would still compile.

Tests should pin down several things. The check mark lands at the same pixel as before. A camera without recordings has its columns 1 and 2 filled in the blank state. The field text still has two spaces between date and time. The title equals the search menu's Date/Time item text. SEARCH returns to the menu from the heading, a camera row and the bottom row when not editing, but goes to the spin box while editing. Every field of the state view, including the chosen, empty and parts arrays, reports the live values.